The preset bar tests put a bare EXPECT_ check under a brace-less if in two places. Some compilers warn about an ambiguous else there, which is noise, or a build failure when warnings are errors. The test file should compile cleanly without changing what the tests check.

In ANarrowBarGivesUpSpareWidthBeforeItOverflows, the name panel's x is checked against 4 only when the case does not fit. In ClosingWithSomethingOpenLeavesNothingBehind, the desktop component count is checked to have grown unless the open thing is Open::rename. Both checks sit as the single statement of an if with no braces. GoogleTest's EXPECT_ macros expand to their own if/else construct, so the compiler probably sees an if whose else binds inward and emits a dangling-else warning, for example clang's suggestion to add explicit braces.

The fix is to put braces around each guarded EXPECT. That leaves the conditions, the comparisons and the streamed trace message exactly as they are. Rewriting the checks as unconditional expressions would change what they assert, so braces are the least intrusive choice. Other brace-less uses of EXPECT or ASSERT after an if elsewhere in the tests probably need the same treatment and are worth a search. Test behaviour does not change. Success means a warning-free build.